The transfer list's number formatting and its per-peer limit on open lines are both handled awkwardly. The locale for sizes and speeds is passed in on every added line and kept on each row, and the sending and receiving sides each carry their own copy of it. The two sides also each count a peer's open lines with their own hand-written loop. I want the list to format every line the same, in one locale chosen when it is created. I want one shared count of open lines per peer and direction, so the two limits cannot drift apart.

Today `TransfersModel::addTransfer` takes a `QLocale` that defaults to `QLocale()`. It builds the row's first texts with that locale and stores a copy in `Row::locale`, which `showLive` later uses for the live texts. `FileSender` and `FileReceiver` each hold an `m_locale` only so they can pass it into `addTransfer`. Nothing suggests that rows in one table should ever use different locales. A caller that leaves out the argument quietly gets the default locale, which differs from what the other callers pass. So I am moving the locale to the model's constructor as a `const QLocale m_locale`, dropping it from `Row` and from `addTransfer`, and removing it from both constructors. `showLive` can then read the record through `transfer(row)` and not reach into the row itself.

The open-line counting is duplicated in a similar way. `FileSender::openLinesTo` walks the model counting outgoing, offered lines to the participant whose state is `tsRunning` or `tsPaused`. `FileReceiver::openLinesOf` counts incoming lines from the sender with the same state check but no `Offered` test. Both compare the result against `kMaxOpenTransfersPerPeer`. The data all lives in the model, so one `const` query there with the direction as a parameter fits better than either side keeping its loop. It requires `Offered` only when outgoing, because an incoming row exists only once an offer has been taken. I am writing "open" as `!ended()` rather than repeating the two-state check. That is the model's own notion of a finished line. I still need to confirm that `ended()` is false for exactly the running and paused states, or any difference has to be one I mean.

While I am in this file, `setProgressText` looks like dead weight. I will remove it along with its header declaration, after checking that no caller is left anywhere in the project. Other code that constructs the model, the sender or the receiver with a locale argument has to be updated too. That probably means the window that wires them together and the tests.

Tests should pin several things down. A model built with a non-default locale should format both the initial texts and the `showLive` texts in that locale. A default-built model should use `QLocale()`. The count should be separate for each participant and each direction. It should skip outgoing lines not yet offered, count paused lines, and drop a line once it has ended. The sender should still hold back offers at `kMaxOpenTransfersPerPeer`, and the receiver should still refuse offers at that limit.